Logging in to a token through the PKCS#11 module sends a device-capabilities query to the token on every login, even though the same information has usually just been read. This adds needless token commands to each login. Login should reuse the already known device feature information, as long as the device stays connected.

At present, login calls VKF_GetDeviceCaps just to get the feature word, which decides whether an empty PIN is acceptable (bit 0x2). update_token_info already calls the same function to fill the token info, but it discards the feature word. So a normal run that reads token info and then logs in asks the device twice. I will store the feature word as a member, with a validity flag, inside update_token_info. Login then reuses it and queries the device only when the flag is unset. The flag has to be cleared in connect and disconnect, next to info_valid_, because a new device handle may belong to a different token.

I keep the fallback query in login rather than calling update_token_info from there. Login only needs the feature word, and refreshing the whole info would be more work. The wipe of the PIN buffer on error stays in place. A test should count the token commands of a whole pkcs11-tool login run, record the figure, and check that nothing is interleaved.